The parts preview sheet is rendered only at 2x, so small pictograms such as the reworked power symbol and the new folder glyph are hard to judge for pixel detail. I want an additional, more strongly magnified preview of the left part of the parts sheet. The existing 2x parts preview should stay.

Today SmallParts builds a 560-pixel-wide sheet and hands it back already passed through Enlarged at factor 2. WritePreviews then just saves that as parts.png. Since the enlargement happens inside the builder, I can't get a different magnification without redrawing the whole sheet. The icon tweaks elsewhere, like the power arc's new angles, the folder pictogram and the title badges, need a closer look than 2x gives. So SmallParts should return the unscaled sheet, and the caller should decide the scale. A second scale parameter on SmallParts would be the other option, but it would mean building the sheet twice.

In WritePreviews I build the sheet once. I save it enlarged by 2 as parts.png, which keeps that file's output as it is now. I also crop its left 280 pixels at full height and save that enlarged by 4 as a new file. The crop is limited to 280 px, half the sheet width, so the 4x image stays a manageable size. I still need to check whether anything else calls SmallParts and expects it to be pre-scaled. For testing, parts.png should keep its current dimensions, and the new image should be 1120 pixels wide with four times the sheet height.